Two places that decide whether a folder is one of this user's own private folders each look the folder up themselves before handing the result to a shared check. That check is only correct when it gets the folder itself, not what a link points to, yet nothing keeps a caller to that. Both places should get this one way, with unchanged messages and results.

Today IsPrivateFolder and MakePrivateFolder each call lstat on NativePath(folder), return ErrnoReason() through Refuse if that fails, and then pass the filled stat to NotOwnFolderReason. The helper takes a const stat and only inspects it, checking S_ISDIR and that st_uid matches geteuid. Its comment says the info must be "as lstat saw it", but that is just a promise. A later caller could use stat instead, which follows links, and the "not a folder" check would quietly accept a link to a folder. The duplicated lstat-and-errno block is also easy to get slightly wrong in a third copy.

I will move the lstat into NotOwnFolderReason itself and return ErrnoReason() when it fails. ErrnoReason still runs right after the failing call, so the errno it reads and the text a caller gets stay the same. Callers still need the mode afterwards, since IsPrivateFolder tests st_mode & 077, so the helper keeps filling the caller's stat as a non-const out-parameter rather than hiding it. I will update the comment to say the helper looks at the folder itself, not through a link. Any other callers of NotOwnFolderReason still need a look, to drop their own lstat. Tests should cover: a missing path gives the errno reason, a link to one's own folder and a plain file are refused as not a folder, a group-readable folder fails IsPrivateFolder, and MakePrivateFolder leaves a folder at 0700.